The explorer tab is only an empty shell: a close button and two sub-tabs with nothing in them. It should list the system's places and the home folder as a tree that opens folder by folder. Choosing a file should show it in the right pane, so users can browse local files.

Right now BuildExplorerTab builds the page "PGMainTab05TreeExplorer" with the "sbTreeExpClose" button and a horizontal splitter. The splitter holds a left sub-tab for the folder/file tree and a right sub-tab for file contents. Nothing fills them, and nothing keeps a handle to any widget that would list or show files. I want one owner for this tab, an explorer controller held by MainWindow next to the flash and local-page controllers. So I'm removing the builder here and letting the controller build the page itself. That way it keeps its tree, its text view, its browser and its filename label together. The page name and close button name must stay the same, because the tab switching refers to them. Where the kExplorer entry gets its page now still needs a look.

The controller gets its places from the mount table and HOME. The mount table may be empty where the system has none. A folder has to be listed again every time it expands, not just once, and subfolders should come first. The tests should pin down several things. Expanding a folder lists its entries, and a file added later shows up on the next expansion. Clicking a text file fills the view "RichEditExPGMainRTabb05TreeExplorer" and the filename label "LabelTreeExpFilename". Clicking an image loads its file URL into the browser "WebBrowserTreeExplorerRight". A screenshot should also capture the tab.